The headless bench runner reports a run as either completed or not, so it exits 0 for a mode that ran to its end but failed its check. It cannot tell a failed measurement from an error or from a run that was cut short. Its record file is named only by serial and mode, so a second run needs --yes or overwrites the first. The output folder is checked only for existence, not for being writable. Its records should match what the interactive bench writes, and progress lines should show what the run is doing.

Today `RunBench` decides everything from the `RunEnd` that `DriveRun` returns. A run counts as completed when it ended by itself, or when the time limit stopped a mode that `b.Continuous` says never ends. Otherwise the runner exits with `kExitUsage` if the view refused and with `kExitIncomplete` if not. No verdict from the mode is used. A mode that finished and measured out of tolerance still exits `kExitOk`. The record is JSON assembled here by a local `RecordJson`, and its "completed" flag is the only judgement. The interactive cycle now gives every run an outcome and a stem through `run.Conclude`, `run.verdict` and `run.stem`, so the headless path should read the same state and not keep its own idea of success.

I want the run's own outcome to stand, made worse only by how the loop stopped it. `Self` leaves the verdict alone. `TimeLimit` on a non-continuous mode becomes Stopped, with the existing message that the limit ran out before the mode ended its run. `Interrupted` becomes Stopped by a signal, `Failure` an Error from an error message, and `Lost` an Error because the sensor stopped answering. I expect `Conclude` to keep the worse of two outcomes, as the word "worse" suggests, but that still needs a look in the run state. The exit code then follows the outcome: Passed maps to ok, Stopped to incomplete, Failed to `kExitFailed`, and Error to `kExitError`. Two cases come first. A refusal still gives `kExitUsage`. A lost sensor gives `kExitIncomplete` even though its record says Error, because scripts treat a lost link as a run to retry, not a broken mode. Any non-ok code stops the loop over modes, as before.

The file name moves to `run.stem`, which `MeasurementCycle::Start` builds from serial, caption and start time and makes unique. Two runs no longer collide. That makes the pre-flight "exists: give --yes to replace it" loop pointless, so I drop it together with the `recordPath` lambda. `ReplaceFile` still writes the file. The JSON and the closing line come from the shared `bench::RecordJson`, `RecordText` and `RunEndLine`, so the headless and interactive records agree. Those take `conn`, the run and the sample count instead of the whole state. `RunRecord` and `IsoUtc` now come from the bench namespace, and `record.end` holds the name of the end, not the enum.

The folder check runs before the bench opens anything, so that a bad folder never leaves the sensor or stage half changed. I keep a plain failure from `create_directories`. After it I ask `platform::CheckWritableFolder` for room for `bench::kRunFilesBytes`, which also covers a path that is a file and not a folder. `reason` is declared there and reused for the write failure later.

The progress printer drops `tickPhase` and prints `run.activity` when it is set. It prints samples from `b.state.samples.Count()` and adds "of N" when `expectedSamples` is positive, so a long run shows what it is doing and how far along it is.

Tests should pin down each exit code. Passed gives 0 and Failed gives `kExitFailed`. A time limit on a continuous mode keeps its verdict, while on a finite mode it gives Stopped and incomplete. An interrupt gives incomplete, an error message gives `kExitError`, a lost sensor gives incomplete with an Error record, and a refusal gives usage. They should also check that an unwritable folder fails with `kExitFile` before any connection, and that two quick runs of one mode write two distinct files without --yes.